The study report can today be written over the study's own files. In the F9 save dialog or with `--report study.sht out.pdf`, a user can name the study's .sht, another file of its set, the study index, the program's work files, or a hard link to one of them, and the PDF replaces it. The report should refuse any such target, in Greek and out loud. The dialog should stay open for another name, the command line should exit with code 1, and nothing should be written. A run that was killed partway should not leave scratch files behind for good.

Right now the test fixture builds its commands with `AddStudyCommands(*m.w, *m.stages, m.folder())`. Nothing in that call tells the report which study is open, so the report's save path has no way to tell the study's files from any other file. In the command code the dialog is a plain `QFileDialog` that takes whatever name comes back. I expect the `--report` path accepts any output name the same way, but that still needs checking. A user can pick `Κτίριο.sht` itself, or a set file beside it, as the PDF. Since a report is an export, that one choice can silently destroy the study.

The check belongs where the name is chosen, not after the dialog closes. If I refuse after the dialog is gone, the user has to start F9 over. A `QFileDialog` subclass that overrides `accept()` can show the warning and simply not close, so the user can type another name. For that it needs a test for "is this a file of the study". The fixture will pass it a getter for the current study file, `m.doc().studyFile()`, as a new trailing argument to `AddStudyCommands`. The test only fills that last argument, so the slot before it is left as `{}`. What that slot holds still needs a look. The test itself comes from the shared study-files code, `IsStudyFile`, so the GUI and the command line both answer through it.

The edge cases are about what counts as "the study". It is not just the .sht. It also covers set files that do not exist yet (the .szm, the levels and loops extensions), another .sht in the same study folder, and the program folder's `kSheetsFile`. It covers a hard link to the .sht under a .pdf name, and paths reached through symlinked folders. The lower-level test in the other file already covers those cases one by one. Here I only need to show that the two entry points honour it. Every refusal has to carry the same message, "είναι αρχείο της μελέτης".

For the dialog test, I open the building, save the study into `dialog-study`, and record the bytes of that folder and of the program folder. Then, for each target, I fill `fileNameEdit` in the modal hook, queue an OK answer for the warning, call `accept()` as the Save button would, and note whether the dialog is still visible before rejecting it. I then check three things: it stayed open, exactly one message was seen with that text, and neither folder changed.

For the command-line test, `TERVAN_PROGRAM` runs under its own `XDG_DATA_HOME` (with `tervanel` linked to the fixture folder), `TMPDIR` and `XDG_RUNTIME_DIR`. The runtime folder gets owner-only permissions so Qt writes nothing to stderr, which lets me require an empty error on success. Each refused target must give code 1 and the Greek text, and the study folder must come out byte-for-byte the same.

The scratch part checks that a good write goes through a freshly named scratch file, and that a killed run's leftovers are cleaned up. I need a process number that is certainly dead, so a small `EndedProcess` forks, lets the child exit and reaps it. I plant a symlink under the old fixed name `~Τεύχος.pdf` pointing at a file `ξένο`. I also place a half-written file under `BesideScratchName(target, ended, 7)` and a `tervanel-report-<pid>-AbCdEf` folder in tmp holding a copy of the study. After a successful run, the PDF must have more than 3 pages and `ξένο` must be untouched. The link must still be a link. With a sorted `NamesIn` helper, `out` must hold exactly the four expected names, tmp must be empty, and the study unchanged. That needs `<fstream>`, `<sys/wait.h>`, `<unistd.h>` and the scratch-files and study-files headers.